A set-up in the bench config is drawn with role port names such as "sigGen". When the program puts that role on a different instrument, cabling the set-up still wires the literal role port. Cabling should follow the program's choice: each path end and each termination should land on the port of the instrument that actually fills the role.

Today Wiring::useSetup finds the named Setup in config.setups and copies its paths and terminations as they are. The ports the set-up author wrote are the ports that get cabled. Nothing lets the caller say that a role's port stands on another bench port. I want useSetup to take a map from role port to actual port, defaulted to empty so existing callers keep behaving the same. SimBench::useSetup and the picture cable helper pass the map through. Renaming inside the bench config itself would be wrong, because the config is shared and the remapping belongs to one program's run.

A port may carry a suffix after a dot. So I look up only the part before the first dot and put the suffix back onto the mapped name. A port with no dot maps whole, and a port not in the map stays as it is. I map each path's from and to after copying. The terminations map has to be rebuilt under the mapped keys rather than copied. If two ports end up with the same mapped key, the later one overwrites the earlier.

Tests should cover these cases:
- A mapped role port is rewired.
- A dotted sub-port keeps its suffix.
- An unmapped port is untouched.
- A termination moves to the mapped port.
- An empty map reproduces the old result.